When the plug-in runs inside a Qt Widgets program that has no real screen (offscreen platform), its message boxes still go through Qt and nobody ever sees them. Such cases, like the service or other headless runs, should report the message on standard error instead, as one line.

Today HasDisplay() is documented as true whenever the process runs a QApplication and the caller is on its thread. That treats an offscreen QApplication, for example in the service or a headless run, as if it had a display. PluginMessages then pops a Qt box that no one can see and that may block. The fix is to make "has a display" also require a real screen. Offscreen then falls through to the existing paths: the host's KorvaneShowMessage when the process offers it, otherwise standard error. I am tightening the existing predicate rather than adding a separate check at each call site, so every caller of HasDisplay() gets the same answer.

This header only carries the contract, so I update its comments: a real screen is required, the standard error path prints a single line, and the service and offscreen runs are listed among the non-display cases. The implementation still needs checking. It probably tests the platform name (offscreen or minimal) or whether a primary screen exists. Tests should pin down that HasDisplay() is false under the offscreen platform even with a QApplication, and that the message then appears as one stderr line.